Many menu tiles and overview representations open a follow-up screen by hand. Each one builds a Screen around a data model, checks the model for null and sends the result to NavigationManager with the same navigation request, repeated file after file. The copies drift: some check for null, some don't, and each repeats the same includes. We want one shared way to open a model in a named screen layout that skips a null model quietly, so each call site is a single line.

Today SystemStatusOverview::onSelected builds the deaeration wizard model through ScreenModelFactory, tests it with "if (wizard)", and then calls navigation.showScreen with tavrino::make_unique<Screen>(wizard, "BackgroundOnlyScreen") and NavigationRequest(10, nullptr). ConnectToBusDataModel, SystemOverviewRepresentation, HolidayOverview, CascadeGraphicalRepresentation, ChimneyOverview, ServiceStatusOverview, AutoFillingWaterPressureRepresentation and OperatingModeOverview repeat the same pattern with different layout names. The ones fed from the factory return early on a null model. I'll add a free function openScreen(model, layoutName) in app/openscreen.h that owns the null check, the Screen construction and the request. The request stays the one every call site already uses. At the call sites the model now goes straight in, and the makeunique.h, usually screen.h and sometimes navigationmanager.h includes drop out. SystemStatusOverview keeps navigationmanager.h because it still calls setNotificationText. A free function fits better than a NavigationManager method, since these sites only need "show this model in this layout". The null check has to live inside openScreen, because callers like ChimneyOverview will no longer guard against a failed factory call.

While in this file I'll also replace the dynamic_cast in eventFilter with ErrorPriorityEvent::errorEntryOf(event). The type check already runs just before it, so the cast adds nothing. I still need to check what errorEntryOf returns for an event it can't read. Tests should confirm that openScreen with a null model shows nothing, and that a valid model opens with the given layout name and the same request values as before.